Today, decoding captures into CSV or TLM files works only through the viewer window. Scripts and batch jobs cannot produce these exports without a GUI. I want a command-line decoder that writes the same files the viewer does, byte for byte: the same batch order, number text and TLM record. A viewer-side test should prove this, so the two paths cannot drift apart as either one changes.

The viewer's exports are already covered. In CsvOfABatchIsNamedAfterItsLastFile, loading a batch writes one CSV named after the last file of the sorted batch, and no pass1.csv is written. The headless decoder needs to match that. It has to sort its inputs the same case-insensitive, stable way, even when they arrive as pass2 then pass1. SortedBatch currently sits in the Qt open-dialog code, so it needs a home the decoder can reach, probably without Qt. Number text is the other risk. The viewer and the decoder must format values identically, so GeneralNumberText is pinned to printf's %.15G over many decoder-like values and random bit patterns.

The strongest check sits in the viewer's own test fixture. I load pass2 and pass1, trigger WriteCSVFile, set the HScroll1 scrollbar to 5, and trigger WriteTLMFile. Then I run ARDUNE_DECODE through RunProgram with --csv, --tlm 5 and --tlm-out, passing the files in the unsorted order. The test asserts exit code 0, with stderr shown on failure. It then requires decoded.csv to equal pass2.csv and decoded.tlm to equal pass2.tlm. RunProgram forks and execs with no shell and sends output through files in the scratch directory, so large outputs cannot block. That needs the run_program.h include here, plus QScrollBar for the scroll position.